Each run of a statement opens fresh table cursors for its sources and closes them when the run ends. A prepared statement executed repeatedly, or a correlated subquery evaluated row after row, pays that open cost every time. The cursors should stay open within a session and be reused when the same statement runs again. Reused cursors must still see every change made since, including changes that are later rolled back. A schema statement issued by the session, such as DROP TABLE or CREATE INDEX, must not find a table held open by an earlier query, and the number of open cursors must stay bounded.

Today TZIDSqlRuntime holds a map from source plan to reader, and TakeReader/GiveBack move readers in and out of it. That map lives only as long as one runtime, which is one run. The next execution of the same prepared statement builds every TZIDSqlTableReader from scratch. The UPDATE/DELETE path in Change goes further and constructs a stack reader directly, so it never goes through the runtime. The reader stores only a reference to the table info, so it cannot outlive a replanning safely.

I'll move the map into the session as its own small class owned by TZIDSqlSession through a unique_ptr, declared last so it is closed before the table infos and database go. The runtime's TakeReader then asks the session cache first and only constructs a reader on a miss. Calling ReadFirst(source.early) at construction makes a cached reader arrive already split, so CoreRun's own ReadFirst call can go. Keying by plan pointer alone isn't enough, because a plan address may be reused after replanning. So the reader keeps the shared_ptr to its table info plus its used and early masks, and Fits compares all three. Holding the shared_ptr also keeps the table info alive while the reader exists. ReadFirst with an empty early mask must treat every used field as early, because the change path passes no split.

The cache stores the schema version it was filled under. Take clears everything when SchemaVersion() has moved, and Keep drops the reader instead of storing a stale one. Going past kLimit (32) entries clears the whole map; a proper LRU isn't worth it here. Take erases the entry it hands out, so two concurrent uses of one source never share a reader. Before any statement that isn't SELECT/INSERT/UPDATE/DELETE, Run clears the cache so DDL finds no open cursors. Change must take and give back through the runtime like the select path does.

The test should prepare a COUNT over an index range and run it around an INSERT, a DELETE inside BEGIN/ROLLBACK, and queries that read different fields of the same table. Then it should DROP another table and CREATE INDEX, and check that the prepared count still answers correctly after replanning.